The game is hard to play with a screen reader and keyboard alone. When the chronicle window is opened from its menu command, keyboard focus stays where it was, so the keys do not reach the window the player just asked for. Between turns, nothing is spoken about what happened to the player. The chronicle should take the keys when opened by its command, and each turn's events should be read out.

At present the chronicle action's triggered handler calls ShowWindow() when it is checked and hides m_window when it is unchecked. Showing a window does not activate it, so keyboard focus stays on the map or the main frame. A blind player who opens the chronicle cannot then read or page through it without first hunting for it. I will activate m_window right after ShowWindow() and leave the hide branch as it is. I am doing the same for the own-countries window in the view options. I activate only in the command handler, not inside ShowWindow(), because ShowWindow may also be reached from other paths that should not steal focus. That is probably so, and it still needs a look.

For the turn report, ReportTurn already builds the event texts and the report lines for the popup. I will also hand the texts to the view's announcer, which the view now owns and exposes through Announce(). The message is the report title followed by the events joined into one utterance, with the separators passed through translate so other languages can change the punctuation. When there are no texts I say nothing, to avoid an empty announcement. The announcement does not depend on the report action being checked or the popup being visible, because a screen-reader user may keep the popup off. A test should check that one announcement is made for a non-empty turn, none for an empty turn, and that it is made even when the report is hidden.